The XML loader cannot read equation nodes. Their text is read, but nothing is ever applied: the equation's end step only clears buffered numbers, and a comment says such nodes are refused at creation. Networks that contain equation nodes therefore cannot be loaded, and the writer's output cannot be read back.

Loading should restore an equation node fully: its equation text, domain bounds, default value, nominal range and discretisation intervals. Values the definition rejects should be skipped without stopping the read. A bad equation text or a bad discretisation should be reported at the element, with the definition's own message.

Right now `EndEquation` only clears `numbers_`. `OnExpression` still carries a comment that the expression language's nodes cannot be created, and that the kept text is only for their end steps. The text of the "definition" element does reach `texts_`. The element's attributes and any "discretization" children are never looked at. Now that an equation definition class exists, I can cast `definition_` to `ZUN_equation` and apply everything it carries. I'll rewrite both comments so they stop describing a limitation that is gone.

The attributes belong at the start of "definition", before its text is applied. The order is bounds with `SetBounds`, then the default with `SetDefaultValue`, then `SetNominalRange`. The reader defaults have to match what the writer omits. Bounds default to -1 and 1, the default value to a quiet NaN (meaning unset), and the nominal range to minus and plus infinity. If an attribute fails to parse, I return early and skip the later ones. The setters' return codes I deliberately ignore, so a refused value is just not taken. A separate start handler keeps this apart from the text handling. I don't want to fold attribute parsing into `OnExpression`, which serves other node kinds too.

Each "interval" child gives a label (which may be missing) and an upper bound, defaulting to 0. I'll buffer these as label/upper pairs in a new `discIntervals_` member. In `EndEquation` I apply the first kept text with `SetEquation`. On failure I report "SetEquation failed" with the definition's message and stop. If intervals were buffered, I build `ZUN_discInterval` values and call `SetDiscIntervals`, passing the bounds the definition holds at that point. That is after the text is set, in case setting the text affects them. A refusal reports "SetDiscIntervals failed". If the cast fails or no text was kept, the step does nothing.

Several other pieces need to change alongside this. The loader header needs the two new handlers and the new member. The element table has to route equation "definition" starts and "interval" elements to these handlers. `ResetNodeData` probably needs to clear `discIntervals_`, so intervals from one node don't leak into the next; I still need to check that. The network must actually accept `ZUN_EQUATION` nodes. The saver needs a `VisitEquation` that writes exactly the attributes and defaults the reader expects. Temporal equations also become possible, so their end step should collect the "definition" texts as orders 1 and up, with the node's own equation first.

Tests should cover several things. Hand-written documents should load into the right text, bounds, default, nominal range and intervals. Omitted attributes should fall back to -1/1, an unset default, and an infinite nominal range. The writer should leave out attributes that equal those defaults. A write-then-read round trip should preserve all of this; comparing the default value needs NaN-aware equality. The refusals of the end step should be checked with their exact report texts, both for a faulty equation and for intervals the definition rejects.